When a print job asks for a quarter-turn orientation, each turned page must be laid on an upright sheet of its own, shrunk to fit and centred, as CUPS does for a landscape job. Today that step runs two outside tools: Ghostscript prints blank sheets, then qpdf overlays the document on them. This costs two extra processes and two temporary files, and it refuses documents above a fixed page count. The rest of the page work (selecting the range and turning) already happens in process with the qpdf library. This step should too, with the same look on paper.

Right now `DocumentPreparation::layOnSheets` rejects the job if `selectedCount_` is below 1 or above `PdfLimits::kMaxPages`. It then makes two temporaries. It runs `gs` with pdfwrite, fixed media of the sheet size and "N { showpage } repeat" to get N blank sheets. Next it runs `qpdf sheets --overlay file -- output`, and it accepts exit status 0 or 3 (output written with warnings). So one orientation request costs two child processes and a page cap. It also needs the `selectedCount_` bookkeeping and the `qpdfSucceeded`/`kQpdfWarnings` helpers, and nothing else uses those.

`PdfPages` already holds the open document and turns pages with `selectAndTurn`. So I'll give it a sibling method that takes the sheet width and height in points. For each page I take `getFormXObjectForPage` and build a fresh page dictionary with `/Parent` set to the page tree and a `/MediaBox` of the sheet size, printed with %.2f. The form goes in `/Resources /XObject` under one fixed name. For `/Contents` I use the string from `placeFormXObject` into the sheet's trim box, which is the MediaBox because I set no TrimBox. With its default arguments, placeFormXObject shrinks but never enlarges, and it centres. That is what overlay did. Then I replace `/Kids` with the new sheets and refresh the pages cache. `/Count` was already set by `selectAndTurn`, and the number of pages stays the same. The old pages become unreachable, so the writer probably drops them, but I should check that. Errors go through `guarded` with the same "cannot be turned" wording.

The sheet size now has to be checked in `preparePdf`, before any work, and only for a quarter turn. I require at least 1 point and at most `PdfLimits::kMaxPagePoints` on each side. That bound also keeps the snprintf'd box inside its buffer. The page-count guard goes away, along with `selectedCount_`, the old method's declaration and the helpers. The class comment should describe the result as "as qpdf's overlay lays it", not as the overlay itself.

A test should turn a mixed-size document by 90 and by 270 degrees. It should check that every output page's MediaBox equals the sheet, that the page count is unchanged, and that a larger page is shrunk and centred while a smaller one is not enlarged. It should also check that no Ghostscript run happens for a PDF, and that a missing sheet size gives the "no sheet to lay them on" error.